While uploads drain, the gallery status bar re-reads the upload queue every time a file starts or finishes. That can happen many times within one frame, and most of those reads are never shown. The bar should read the state at most once per frame, only when it is about to display it, and it should still show the correct final state.

Today the bar only subscribes to `onChange`. The model observes the start and completion notifications and queues a `refreshWorkState` for its next main-queue turn. That query reads the upload queue and then tells the bar, which refreshes. During a drain this happens per file, many times a frame, and most results are painted over before anyone sees them. The model is getting a `whenStale` subscription: while someone holds it, notifications only call that handler and do not query. So the bar subscribes there and hands the request to a `FramePacer`, whose callback calls `model_->refreshWorkState()`. The resulting `onChange` still drives `refresh()`, so the display path stays the same. I'm not throttling in the model itself, because the model doesn't know about frames and the bar does.

The pacer has to outlive the `stale_` subscription, because that handler calls `readPacer_->request()`. So `readPacer_` is declared before both subscriptions and is therefore destroyed after them. Since `FramePacer` is only forward-declared in the header, the destructor is defined out of line in this file. All of this goes inside `if (model_)`, because a null model has nothing to pace. The watched-folder bar gets the same treatment. The model test pins that watching suppresses queries, that an explicit refresh asks exactly once, and that releasing the watch restores self-querying.